The Java command line the launcher builds breaks in several cases. With no class-path entries it still writes "-classpath", so the main class gets read as the class path. On POSIX, a class-path entry whose name holds a tab or a double quote either is not quoted or loses its quotes, so Java gets a different path from the one configured. A JVM option with a blank, tab or quote also needs a form that survives the split. These should all reach Java exactly as written, on Windows and on POSIX, and an empty class path should let Java use its default.

Today buildJavaCommandLine always appends "-classpath " and then the entries. When there are none, the next token, the main class, lands where the class path should be, and Java takes it as the path. Quoting depends on classPathHasBlank, which looks only for a space. When quoting is on, every entry goes through appendWithoutQuotes, which drops its double quotes. The only escaping left is the doubling of trailing backslashes before the closing quote. That suits Windows, where a quote in an entry is only ever the grouping an expanded folder with a blank brought. On POSIX it is wrong: a name may really contain a quote or a tab, and those should survive.

So the rule has to depend on the platform. I want a platform query, namesMayHoldQuotesAndTabs, true on POSIX and false on Windows. It will probably need an implementation per platform, plus a switch in the test fake. On POSIX the class path needs quotes when any entry holds a space, a tab or a quote. On Windows the space stays the only trigger, and a tab still does not count. The entry's own quotes get dropped only where they just group it: always on Windows, and on POSIX only when the entry holds a blank. Other quotes are part of the name and have to reach Java escaped.

Once real quotes stay inside the quoted class path, doubling trailing backslashes is not enough. Quotes need a backslash escape, and backslashes in front of any quote need doubling. appendApplicationArgument already does exactly this, following the split rules of the Windows C runtime, which the POSIX start mirrors. I'll move that loop into a static appendEnclosed and have both the argument path and the class path call it. That beats a second, slightly different escaper. It also means I build the class path into its own string first, then enclose it as a whole, instead of writing quotes and entries straight into line. The same helper serves a new jvmOptionToken. It returns the option unchanged when it holds no blank, tab or quote, and otherwise an enclosed copy kept alive through keepText. Callers that add JVM options will need to use it; which ones do still needs a look.

Building the class path first also gives a clean test for emptiness. If the joined string is empty, "-classpath" is left out entirely, and Java falls back to its default. There is an edge here. One empty entry joins to nothing, so it is dropped. Two empty entries join to a lone separator, which is a real value and stays. A trailing backslash on the last entry inside quotes is still doubled, now by the shared helper.

Some existing expectations change with this. "nothing configured" becomes just the java path. "no class path" loses its double blank. "unset main class with args" no longer carries "-classpath". JVM parameters in vmparams are still written as they are.

Tests should pin down several things. On POSIX, a tab in an entry triggers quoting. A quote in an entry is escaped, including one with backslashes before it and a trailing backslash after it. An expanded folder with a blank sits beside a name holding a quote: the first loses its grouping quotes and the second keeps its own, escaped. A plain POSIX class path stays unquoted. The empty-entry cases should be covered too. The fuzzer should gain bits that feed its arguments in as -D options through jvmOptionToken and that select POSIX names, then check that the split gives back each token unchanged.